The support password check reads the user's real settings store on its own. Tests therefore have to redirect the global settings location to avoid touching the user's settings. The check should use whichever settings the application or a test hands in, so each test can work on its own isolated file.

Today SupportPasswordAccepted builds a fresh Settings on the spot and reads supportPasswordSalt() and supportPasswordHash() from it. So it always reads the default per-user store. The test can only keep off real data by calling QSettings::setPath in initTestCase and clearing the record in init. AppContext already carries a settings object, and the file-folder helpers and MainWindow are moving to take one passed in. I'll do the same here: take a const Settings reference as the first parameter, forward-declare Settings in the header, and have LaunchSupport pass ctx.settings.

The check itself stays as it is. An empty salt or hash still means the shipped password holds. The test then builds a Settings on a file in a QTemporaryDir, and StorePassword writes into that same object. The test should confirm that "kiwi" is accepted with no record, and that a stored "Orange7" is accepted while a wrong-case variant and "kiwi" are refused. It should also confirm that a hash taken without the salt fails.